Every scan currently starts a read-ahead thread, even when only a few new lines have been appended since the last scan. For that common case, starting the thread and waking each side costs more than the overlap saves. Small scans should be read on the caller's own thread, and the background thread kept for scans with a lot to read. Both ways must return the same bytes, in the same order and packing. Dropping the reader before it finishes must still stop cleanly and leave no file open.

Today the `ReadAhead` constructor always starts `thread_`, and `run` calls `readAll`. That loop opens each source in turn into a local fd and packs reads into buffers. It hands a buffer over once another full `readBytes` read would not fit. If `take` returns nothing because the reader is stopping, it closes the local fd and returns. The caller only ever sees `next`, which swaps buffers through `free_` and `filled_` under `mutex_`. So there is no way to read without the thread, and the scanner pays for it on every scan that has anything to read.

I want the reader to work either way while keeping a single piece of packing logic. A second, simpler reader, or reading inline in the scanner, would mean duplicating the rules: consecutive reads of the same source extend one piece, and a buffer is done when another full read would not fit. Those could then drift apart. Instead I keep the reading position in members (`source_`, `fd_`, `offset_`) and write a `fill(Buffer&)` that resumes from there and stops when the buffer is full or the list is done. The background `run` loops take, fill, hand. The caller's `next` reuses `parsed_`, or makes one buffer, and fills it directly, with no lock. The constructor starts the thread only when asked. The destructor joins only a joinable thread and then closes `fd_` if a file is still open.

That last point is the edge case I worry about. The fd used to be local to `readAll`, so stopping closed it. Now it lives in the object across calls, so dropping a reader partway through a file in either mode must close it in the destructor. The other edge is the end of the list: in the synchronous mode, `next` must return an empty span once `fill` adds no pieces, and keep doing so.

On the scanner side, `scan` sums the bytes left to read across the sources. It asks for the background thread only when that total exceeds `chunkBytes`, since that is when there is more than one read to overlap. `read` grows a `background` parameter, and the header comments on `ReadAhead` and `Scanner` need rewording to say the thread is used only when there is much to read.

For the tests, I run the existing ordering test once per mode. Each run gets its own collected map, batch counter and reader. The same checks must hold in both modes: files come in list order, each file's pieces are contiguous from its start, every file's content matches, small files share buffers (fewer batches than half the files), and `next` is empty once finished. The failure message should include the mode so a failing run is easy to place.

The drop-early test also runs in both modes, for both the untouched reader and one read for two batches. It should also catch a leaked descriptor, so I count entries in /proc/self/fd before the loop and after it and expect them to match. The directory iterator opens its own fd while counting, but it does so in both counts, so they still compare fairly. Counting with `std::distance` needs `<iterator>` in the test includes.